The FTP client is getting bounded waits: a server that stops answering should end the exchange with an "FTP server … did not answer within … seconds" error, and cancelling should work in the middle of a transfer. The test fixture cannot stage either case today. It cannot make vsftpd stop answering and later resume, and it cannot slow vsftpd's data connections enough to catch a transfer in progress. Tests need both. Tearing down a server that was frozen, including the session processes it started, must also clean up fully and not hang.

Today the fixture's destructor sends SIGTERM to the process group with kill(-pid_) and to pid_ itself, then waits for the child. The vsftpd config it writes has no rate limit, so local transfers finish almost at once. There is no way to pause the server. Pausing is harder than it looks, because vsftpd runs each session in processes of their own session. A group-wide kill never reaches them, so stopping only the listener would leave live sessions still answering.

I'll add a const signal(int) method that walks the whole process tree below pid_. It scans /proc, reads each numeric entry's stat line, and builds a parent-to-children map. Then it signals depth-first from pid_ down. The comm field is in parentheses and can contain spaces or ')', so I find the last ')' with rfind and read the state and ppid after it. Processes that exit while I scan leave an unreadable stat file, so I skip them. A kill on a pid that is already gone does no harm. I prefer this over matching by program name, which could hit servers belonging to other tests running at the same time. Following ppid only reaches our own descendants. One limit stays: a process forked after the snapshot is missed. That is acceptable for tests that stop an idle or slowed server. The method does nothing when pid_ <= 0.

A stopped process does not act on SIGTERM until it is continued. So the destructor first sends SIGCONT to the tree, then SIGTERM to the tree, and then keeps the existing group and pid kills and the wait. That covers both escaped sessions and a server left frozen. For slowness, vsftpd() takes a max_rate in bytes per second, defaulting to 0 so existing callers are unchanged. When it is non-zero, it writes anon_max_rate into the config. The header gets the new parameter and the signal declaration with a short comment. I also need <map> and <sstream>.

Tests should check three things. First, stopping the server with SIGSTOP mid-exchange produces Interrupted with the timeout text, and after SIGCONT the next use reconnects. Second, with a low max_rate a cancel raised during a transfer takes effect promptly. Third, destroying a server that is still stopped neither hangs nor leaves session processes behind.